The full-disk save test only ever saves a file several times larger than the space left on the disk, and therefore larger than the write buffer. A real settings file is a few KB. A save that only notices a failed write once the buffer spills would pass this test and still lose the old file for every real user. I want the test to also cover real-size saves, both with no space at all and with space for only part of the file. Once space returns, the saved file must be byte-for-byte what the same save writes on an ordinary disk.

Today `saveOntoFullDiskKeepsOldFile` has two rows, which differ only in how much room the filler leaves: none, or 8 KB. Both write content B plus `kExtraNames` device names, which makes the new file several times what is left on a 64k tmpfs. The test checks that `Flush` fails with the expected error text and that the old file survives. After the filler is removed it checks that `Flush` succeeds and that the names list reads back. That catches a save that ignores write errors. It does not catch a save that only checks errors when its buffer is written out, because every row forces the buffer to spill long before the disk runs out. A settings file of a few KB may never spill. It would then go to disk in one final write that nothing checks.

The fix is to make file size a data column next to room. I am adding an `extraNames` column: 0 for a plain real-size file, a small count for a file just past one page, and `kExtraNames` for the existing large cases. tmpfs gives out space in whole pages, so I express room in pages through a `kPage` constant. The one-page row sits on the boundary: part of the file fits and the rest does not, and the whole file is still below the write buffer. The existing "room for a part" row becomes two pages, the same 8 KB as before, so the large case keeps its meaning.

The per-row size depends on assumptions, and I want the test to enforce them rather than trust them. Before touching the small disk, I build the intended bytes on the ordinary temporary disk. I save content A to a scratch file, apply the same new writes, and flush. I then assert that this file is larger than the room, or the row tests nothing. For the zero-names row I also assert that it lands between 1 KB and one page, so the row really stands for a real settings file. If the content helpers change later, these guards fail loudly instead of letting the rows quietly stop testing anything.

The new writes are factored into one lambda, used for both the scratch file and the file on the full disk, so the two cannot drift apart. With no names it skips `WriteList`, because an empty list section would not match a real file. The names list is now built per row from the column, not inside the save block.

For the final check, reading the names list back only showed that one section survived. Comparing the raw bytes of the saved file with the scratch bytes is stricter. It would catch a truncated tail, a duplicated first page left over from the failed attempt, or stray data from a partial write. This assumes the file on the full disk starts from the same old content A as the scratch file, which is probably how the existing setup seeds it; I still need to confirm that. I keep the reread of the control mode as a sanity check that the file still parses.

The test should pin down three things in every row: the failed `Flush` with its error text, the old file intact while the disk is full, and exact bytes once space returns. The real-size rows may fail against the current save code. That is the point, and the save path then needs fixing, not the test.